The test helper doubles that record messages and view output, such as `RecordingMessageSink` and `RecordingView`, do not follow the project's current formatting rules. Access specifiers sit flush with the class keyword, and `ShowResults` runs past the line width. Reformat this file to match the rest of the codebase so a formatter run leaves it unchanged, with no change in behaviour.

Other files are being brought to the same style: a narrower line width, with long signatures and expressions wrapped, and two spaces before trailing comments. This test file has two kinds of departure from it. The `public:` labels in `RecordingMessageSink` and `RecordingView` sit at column zero, where the style now wants them indented by two spaces. The one-line `ShowResults` override, which stores the shown solution, probably exceeds the limit, so it needs to become a braced block over three lines.

This is purely a formatting change. The recorded members (`messages`, `model`, `flatArea`, `finalArea`, `solution`) and every override body stay the same. I am letting the formatter's rules decide the layout rather than hand-picking it, so later formatter runs produce no churn. No new test is needed. The existing suites that use these doubles should compile and pass exactly as before.